The case table in the SplAlarm test InstrumentCyclesFollowRateAndHop does not match the layout our formatter produces for braced initializer lists. Reformat it so the formatter leaves it alone and formatting checks stay clean. Test values and behaviour must not change.

The cases array in InstrumentCyclesFollowRateAndHop lists one aggregate initializer per line: rate, hop, seconds and expected cycles, and some rows carry trailing comments such as the note that a zero rate is counted at 44.1 kHz and that a zero hop means one frame. The project's formatter probably bin-packs short brace-enclosed elements into aligned columns. A comment at the end of a row forces a line break after that row, so the rows end up in pairs: 60-second with 65536-hop, 0.5-second with zero rate, and -1 rate with zero hop. The first row and the last row stay on their own lines.

I'll apply exactly the layout the formatter wants. I won't add clang-format off markers or pull the comments onto separate lines, since either would fight the tool. The values and their order stay the same, so the for loop over cases runs identically. Each comment still ends its row, though the two on paired lines now sit beside two entries, which is a little less clear. No assertion changes.